Exporting a bank has several problems. If a slot fails to write, the sample an earlier export left in that slot's folder is already gone. Loop and cue points in resampled files still refer to positions at the source rate. A source file edited after loading is exported using gain and length measured before the edit. Some names, such as an empty one, ones with control characters, or Windows device names like CON or COM1, are accepted but can't be written. A bad bank number is not rejected. A running export can't be stopped. The export also doesn't tell the user when it left slot folders from an earlier export untouched.

Right now exportBank takes the folder, number, name and a slot array and returns one status string. For each loaded slot, writeSlot first deletes the slot folder, then opens a reader, then writes the WAV straight into place. It deletes the file if anything goes wrong. So any failure after the first step leaves that slot with nothing, even though an earlier export had a good sample there. I want the sample written to a temporary file beside the slot folders, in the bank folder, with the folder emptied and the file moved in only once the write is complete and its size on disk matches the stream position. A TemporaryFile with a hidden name handles cleanup on every early return, and a failed slot keeps what it had.

The metadata problem comes from passing slot.metadata straight to the WAV writer while SampleConverter resamples to SampleConverter::outputRate. I'll add a pure function that maps the loop starts and ends, cue offsets and cue region lengths by outputRate over sourceRate. It rounds each result and clamps it to the last output sample, and it recomputes SamplePeriod. The positions are unsigned 32-bit, so I read them that way. The counts come from the file, so I limit them to 0 through 1024 rather than trusting them. When the rates already match, or the source rate is not positive, the function returns the metadata untouched. A pure function is easy to test without touching disk.

For files that changed after loading, the export opens its own reader anyway, because the slot's transport may be playing from the slot's reader. If slot.source says the file is no longer unchanged on disk, I re-measure through that same reader: identity, rate, length, metadata and peak gain. That way the numbers describe the bytes actually converted. The refreshed slot goes back to the caller so the document can update its own copy. This is why the result becomes a struct with a status, a cancelled flag, a notice and the refreshed slots, instead of a bare string.

Validation moves into check(), which the window can call before starting. Empty sample names would write a hidden ".wav". Control characters and the CON, PRN, AUX and NUL names, plus COM1 to COM9 and LPT1 to LPT9, fail on Windows and on the card, so isLegalSampleName rejects them whatever their case. The bank number must be non-empty, free of control characters, and unchanged by createLegalFileName. The inputs come together as BankContents, and the command-line tool and the window both need to build that from a BankDocument.

Cancellation works through the progress callback, which now returns false to stop. Workers also skip slots they haven't started once the cancel flag is set. After a cancel I return early with the failure text and the flag, and I skip writing info.txt. I still need to confirm that SampleConverter::writeTo actually stops and returns false when the callback says so. I also need to confirm that the header declares the atomic flag and a way to set it. On success I list the unloaded slots whose folders still exist, so the user knows those came from an earlier export.

Tests should cover several cases. Scaling a loop point from 48 kHz, and clamping one past the end. Leaving metadata alone at the output rate. A slot whose write fails keeping its earlier file. Rejecting an empty name, "con", "LPT3" and a tab, while "COM0" is allowed. An illegal bank number. A cancelled export reporting cancelled. The notice naming the kept slots. A source edited after loading coming back as refreshed with its new length.